Two Win32 service tests check more than they need to, and the extra checks depend on the machine. The program-picture test samples pixels and demands more than one colour. The dialog test measures the owner window after creating it, so it trusts the window manager's placement rather than the rectangle it asked for. We want each test to state only its real promise. The picture covers its corner when drawn over white. A titled box is centred over the owner where the owner was made. The tests should also read as plainly as the rest of the suite.

In IconPictureAndVersionRecord, the test fills a 93×32 white rectangle and draws the resource picture over it. It then makes two demands at once: pixel (1,1) must not be white, and every seventh pixel goes into a std::set that must hold more than one colour. The second demand is about the artwork's content rather than about Draw working. If the picture changes, or a renderer flattens it, the test fails for a reason nobody cares about. The corner pixel already proves the picture was drawn and reached the corner. I am reducing the check to an EXPECT_NE on that pixel, which also gives a clearer message on failure. The std::set include then has no other user, so it goes too, and the comment loses its "marks of another colour" clause.

In BoxesAndPicker, the owner is created with WS_OVERLAPPEDWINDOW at 30,40 with size 420×300. Right after that, the test calls GetWindowRect and uses the result as the rectangle the box must centre over. That ties the expectation to whatever the window manager did with the owner. If the window manager nudged it, the test quietly follows that nudge and stops pinning down the placement we asked for. I am writing the rectangle as the constant {30, 40, 450, 340}, which comes straight from the creation arguments, with a note saying so. The risk is that if the owner really does land elsewhere, the box may be centred on the real window and miss this rectangle. I still need to check how ShowAndAnswer and the centring code measure the owner before I rely on this. I am also trimming the header comment: "the centring ends with its box" is dropped, and the rest keeps its meaning.

The last statement of BoxesAndPicker removes C:\vestrand-svc-dialogs. I am taking that clean-up out of this test. Before I do, I need to confirm that the setup creating the folder tolerates it already existing, because otherwise a second run would break. The neighbouring files tests are gaining their own clean-up at the end of FolderFactsAndChanges for the C: and D: trees. I should check whether a similar step covers the dialogs folder, or whether this one is left in place for the harness.

What stays pinned down is unchanged: the icons load at 16 and 32, the picture is 93×32 and covers its corner, the titled box appears centred on the owner's made position, and the picker returns the chosen folder with the status line following it.